Several processes can share one analyses folder. The analyses list in the host does not show what other processes added or removed since the data manager loaded it. It also shows an analysis that another run is still making as if it were finished. Analysts then open, report on or remove half-made or vanished analyses. The list should show the folder as it stands now and mark analyses still in progress.

Right now the summary struct holds only the name, kind, date, comment, folder and report texts. ListAnalyses takes a const DataManager and lists whatever names it already has. Nothing tells a finished analysis from one another run is still writing. The summary file is the header side, so here I add a beingMade flag to AnalysisSummary. I also declare a ListAnalysesNow that takes a non-const DataManager, rereads the folder, and then lists it. Summarize sets the flag when the analysis folder holds a ".incomplete" marker. I keep ListAnalyses const and unchanged for callers that don't need the reread.

The dialog needs to switch to ListAnalysesNow. It should show "(being made)" next to the kind and disable open, report and remove for such rows. Open must also cope with an analysis that disappears between reading the list and clicking. A directory watcher with a short debounce can refill the list. Tests should check that beingMade follows the marker file. They should also check that ListAnalysesNow picks up a folder another process added or removed after the data manager was loaded.